The web file info component's data members still use the old "F" prefix (FHttpClient, FHomeURL, FLastError, FActive and so on), while newer members of the same class, such as signature_ and startRefusal_, use a trailing underscore. The mix makes the class harder to read and review, and it is easy to confuse a field with the public accessor of the same name. I want the prefixed members named consistently in the trailing-underscore style across the header and every source file of the class. Behaviour must stay exactly the same.

Today this part of the class, which prepares the HTTP client, runs the fetch chain, ends requests and handles exceptions, reads and writes members named FHttpClient, FHttpEvents, FPageDeadlineMs, FActive, FHomeURL, FInfoTags, FProxyHost, FProxyPort, FLastError and FUIFont. The header's accessors pair these with public names such as HomeURL() and LastError(), and other parts of the class already use lowerCamel names with a trailing underscore. This is a pure naming change: each F-prefixed field becomes its lowerCamel form with a trailing underscore, for example homeURL_, lastError_, httpClient_, httpEvents_ and uiFont_. No logic moves.

A rename like this only works if it is done everywhere at once. The header declarations and inline accessors, the constructor and destructor file, the update-execution file and this retrieval file all touch the same fields. If any file is missed, the build fails, so the compiler catches omissions. What it will not catch is a renamed field that happens to bind to a different, existing name. I check that none of the new names already exists as a member, a local or a parameter in these functions. RedirectURL, WaitDialog, ProgressDialog and SavedOnException carry no F prefix, so they are outside this pass and keep their names.

One detail needs care. PrepareHttpClient sets OnRequestDone to a lambda with an empty capture list that still reads the events object. CreateWaitDialog's abort lambda also captures nothing and still reaches the client. Together with the comment that several instances may share the client, this suggests FHttpClient and FHttpEvents are probably static members. If so, their out-of-class definitions, wherever they live, have to be renamed too. The captureless lambdas keep working only because the names still refer to the static fields. I look up those definitions rather than assume where they are.

I keep the rename mechanical and do not clean up anything along the way. The bounds stay as they are: the StatusCode() > 200 check, the kMaxRedirects comparison and the "Too many redirects" text. So do the order in which active_ is set on each return path, the shared deadline passed to each RetrieveInfoPass call, and the stream deletion in HandleAppException. Mixing a behavioural change into a rename would make review much harder, since a reviewer could no longer read the change as simple substitution. The other file in the same batch, which also switches the private copy's parent folder choice, is a separate concern and I judge it on its own.

Some spots are easy to miss: the ProxyPort conversion through QString::number, the ternary that picks homeURL_ when RedirectURL is empty, the TWaitDialog constructor that takes the font, and the three statements that reset the client's RcvdStream and OnDocData. A mistake in the font or proxy lines would still compile if a similarly named member existed, so I read those lines against the declarations rather than relying only on the build.

For testing, nothing new needs pinning, because behaviour should be unchanged. The existing tests around fetching, redirects, error text and update execution should pass as they are. Anything that reads LastError(), Active(), HomeURL() or the proxy accessors through the public interface is unaffected, since the accessor names stay the same. I also build with warnings enabled to catch shadowing introduced by the new names. I grep for any remaining F-prefixed identifier of this class, so the convention ends up uniform and not half-applied.